A model's count of line ends behind a definite-length block is one fixed number for every answer it gives. Siglent instruments send two line ends only behind waveform data, and one elsewhere. So a message that mixes such a query with other queries gets its answers split wrongly. The count should follow each query's own answer.

Today the stream connection copies request.iBlockEnds into stream.iBlockEnds while setting up a step. On the way it clamps the value to at least 1 and casts it to std::size_t. That single number comes from the model alone. Elsewhere the request now carries a per-answer description, blockEnds, built from the model and the command in SendRequest. The scanning and joining helpers take that object, so the stream has to hold it too. Keeping a scalar here would throw away the per-query counts and bring back the misread of mixed messages. I pass request.blockEnds through unchanged instead of re-deriving it here. The clamping to one now happens inside the object's At, so no floor is needed at this point.

The stream's field and whatever reads it (probably the kind's receive path) still need a look so they take the object by type. A test should send a Siglent message that mixes a waveform query with an ordinary query. It should confirm that each answer keeps the right line ends, and that an answer beyond those counted falls back to one.